The samples include a GeoPackage version of the island problem, but no test checks that it matches the text sample. The GeoPackage holds the node file and the border as layers. Importing it should give the same problem as the Euclidean text file, and reading its border layer should give the same outlines as the island's border file. Without a check, the sample can drift unnoticed.

The GIS import tests already compare formats with each other through `Load` and `Expect_Same_Problem`, but nothing confirms that the island GeoPackage sample agrees with `island36.euc` and `island36.brd`. I want a test that loads both with `Load`, giving "euclidean" as the format for the text file and an empty string for the GeoPackage. It asserts `kExitOk` on each and compares them with `Expect_Same_Problem`. Then it reads the borders: `Read_Border_Layer` on the GeoPackage with an empty layer name, which probably means take the default or the only border layer, and `Read_Border_File` on the `.brd`. That second call needs the border file header included.

Checking the border point for point may be too strict, because the stored ordering or the closing point may differ between formats. So I pin down what matters. The layer's `BORDER_LIST` has exactly two `kBorderBreak` markers, meaning the outlines break in two places. Its first point has the same x and y as the text border's first point. If the break count is wrong, the sample's outlines are probably not split and closed as the `.brd` file is.